The metafile parser and player sit under the X11 platform code, even though they only draw to a cairo context and have nothing to do with X11. They should live in a backend-neutral paint area, so other backends can reuse them. The fuzz target for them has to keep building and checking the same properties after the move.

This fuzz target includes the header under platform/x11. It parses the fuzzer input with platform::x11::parseMetafile and returns early if parsing fails. Otherwise it clears a shared cairo canvas and plays the metafile into kRect with platform::x11::playMetafile. It then requires that the cairo context is still in a success state and, via clearOutsideRect, that nothing was drawn outside the rectangle. The code only uses cairo types, which is why the X11 namespace feels wrong. The header and namespace are moving to platform/paint, so this file needs only its include path and its two qualified calls updated.

I don't want a temporary x11 alias or a forwarding header. That would keep the misleading location alive. The fuzz logic, the canvas handling and both checks stay exactly as they are, so the target keeps testing the same contract: parse failures are ignored, playback leaves cairo usable, and nothing draws outside the rect. The build rules for the fuzzer and the paint library, and any other callers of the old namespace, still need a look so they are updated together with this file.